Keyword classification cannot recognize the one-letter entry markers "f" and "n" used in cross-reference tables. Both come back as "some other word", so a reader of xref entries has to read the token text back itself. Lexing should tell these markers apart, as it already does for the other keywords readers act on.

Today ClassifyPdfKeyword switches on the first byte. Under 'f' it returns kFalse only when the bytes match "false", and under 'n' it returns kNull only for "null". Anything else starting with those letters, including a bare "f" or "n", becomes kOther. Xref entries end in exactly such a one-byte keyword, so a caller needs the raw text to check them. That goes against the lexer's stated aim that readers do not read keywords back. I will add two values, kF and kN, to the PdfKeyword enum, which probably now lives in the shared token header.

Inside the existing 'f' and 'n' cases I check length == 1 before the "false"/"null" comparison. The first byte is already known there, so length alone decides it. This costs nothing and leaves the other cases alone, and I don't need a separate branch ahead of the switch. Words like "fa", "nu", "nn" or "ff" must still give kOther, and "false" and "null" must still classify as before. A test should pin all of these. Any xref reader that compares the text of these tokens should probably switch to Is(PdfKeyword::kF) and Is(PdfKeyword::kN), but that still needs a look.